Several file tools mishandle numeric arguments that fall outside the 64-bit range. A read offset of 1e30 or a limit of 2^64−1 seems to be treated as if no value were given. A search `max_results` of 1e30 has the same problem. An `expected_occurrences` of 2^32+1 is cut down to 1, so a replace the caller never expected goes ahead.

Oversized values should count as exactly as large, or as small, as they look. Replace should also refuse files too big to load into memory, without touching them. A mistaken or hostile argument must never silently turn into a different request.

Today `ReadFile`, `ReplaceText` and `SearchFiles` read their numeric arguments through `JsonInteger`. For a number the JSON holds as a huge double, as an unsigned value above `INT64_MAX`, or as a decimal string too long for 64 bits, that helper apparently gives back the default. So `offset: 1e30` reads from 0, and `limit: 1e30` reads the default 1048576 bytes. `max_results: 1e30` returns 100 results. In `ReplaceText` it is worse: the value is cast with `static_cast<int32_t>`, so 4294967297 wraps to 1, and a file with one match gets edited even though the caller demanded billions of matches.

I don't want to change `JsonInteger` itself, because other callers may depend on its present fallback. I'll add a sibling helper that saturates instead, and switch these sites to it one by one. It looks at the raw member first. An unsigned value above `INT64_MAX` maps to `INT64_MAX`. A float at or above 2^63 maps to `INT64_MAX`, and one strictly below −2^63 maps to `INT64_MIN`. The bounds are asymmetric on purpose: −2^63 fits in int64, +2^63 does not. A string that is all decimal digits, with an optional leading minus, saturates toward its sign when `from_chars` reports the value out of range. Everything else, including "9x", booleans, a missing key and ordinary in-range numbers, falls through to `JsonInteger`. That keeps truncation of 2.5 to 2 and the default for junk exactly as they are now. The terminal tools' argument checks need the same saturation, so this helper should be shared.

With saturation, the existing range checks do the right thing unaided. An offset of `INT64_MIN` hits "offset must be >= 0". A huge offset reads from the end of the file, so `ten.txt` reports offset 10 and zero bytes. A huge limit is cut to `kMaximumReadBytes` by the `std::min` that is already there. `max_results` goes through the existing `std::clamp` to 1000. For `ReplaceText` I'll keep `expected` as `int64_t`. The match `count` is already 64-bit, so the comparison is exact. With 1e20 the message reports 9223372036854775807 and found 1. I'll leave a short comment on why the 32-bit cast must not return.

`ReplaceText` also reads the whole file with `ReadAt(fd, 0, info.st_size, ...)` and no upper bound. A huge file, even a sparse one using no disk, could exhaust memory. Right after `OpenRegularFile` fills `info`, I'll compare `st_size` against a new public constant. I'll set it to 268435456 bytes. If the file is larger, I'll throw "File is too large to edit in place: <path> (<size> bytes; at most <limit>)" before reading anything. The check goes before the read, so the file is never modified.

Tests need to pin down each path. For reads: offset 1e30 with limit 2^64−1 gives offset 10 and zero bytes read. Limit 1e30 returns the full "0123456789". Offset −1e30 gives the non-negative error. For replace: 4294967297 and 1e20 both fail with the exact counts, and `a.txt` still reads "bcdbcd" afterwards. For the size guard, I'll create a sparse file with `truncate` to one byte over the cap. Then I'll check the exact error text and that the file size is unchanged. For search, `max_results` 1e30 yields 1000 results.

The helper gets its own table test: huge and tiny doubles, 2^64−1, oversized positive and negative strings, a malformed string, a boolean, a missing key, and a non-object input that returns the default.